When a file is split into message/partial pieces, the first piece's enclosed header gets its content type by looking the name up anew while the header is built, and that line is also printed to the console. The mail object should print only the failures it is asked to echo. Each split file needs one place that sets up its pieces, with a fresh id and the file's content type decided once at the start of the send.

Right now a FilePieces is filled in by hand. In the test it is a plain brace initializer holding the file, name, size, piece size and id. BuildHeader, on MT_PARTIAL_FIRST, calls LookupContentType(names_[0]) and passes the result to PrintLine before appending it. So the composer prints, and the whole file's type is not part of the pieces at all. I will give FilePieces a content_type field and add a single function, CutIntoPieces. It takes the name by value and moves it in after looking up the type. It also builds the id with MakePartialId from CurrentPartialIdSources and the sender. The header then reads the type through EnclosedContentType, which uses pieces_->content_type when pieces_ is set and otherwise falls back to the lookup. That fallback is probably how it can still be called without pieces.

I look up the type before moving the name, so the lookup never sees a moved-from string. The aggregate initializers in the tests gain a sixth member. A test should check that CutIntoPieces copies the size and piece size, sets the looked-up type, and produces a non-empty id. Another should check that the first piece's inner Content-Type line carries that type and that nothing is printed. Call sites that build pieces by hand probably need to switch to CutIntoPieces, and I still need to check them.